Two test programs each keep their own private copy of the same helper, which reads back the first-column text of every row of a result list. The copies can drift apart. Keep one shared definition that both test programs use, so the behaviour is defined once.

Today, the generation tests and the window/export tests each define a `rowsOf(const ResultList &)` helper. The generation tests keep theirs in an anonymous namespace. Both walk rows 1 through `list.rows()` and collect `list.text(row, 1)`. The shared test-support header already holds doubles such as RecordingDialogs and `reportedSteps`, and both programs include it. So that header is the natural home, and its opening comment should say that a helper two programs need lives there, once. Because the header is included from several translation units, the helper is marked `inline` to avoid duplicate-definition link errors.

The body stays exactly the same: one-based rows, first column, top to bottom. Both local copies have to go, because either one would otherwise clash with or shadow the shared one. The existing comparisons, such as `QCOMPARE(rowsOf(list), …)`, keep working unchanged. I would check that ResultList's header is reachable from the support header, which already includes generate/ResultList.h.